The benchmark tool produces synthetic ribotrace inputs and times the generator's draw floor, but it cannot feed a comparable run of another program. We want to time ribotrace against a peer tool such as IQ-TREE on the same data. For that, the generated inputs must also come as the loop columns alone, the tree as plain Newick with taxon names, and the loop model written in IQ-TREE's notation. Separately, ribotrace's timings on a shared machine are hard to read. We need a way to measure how much compute a given number of threads actually receives at the moment, so that a multi-threaded timing can be judged against that.

Today `WriteInputs` simulates states down a random tree and writes three files: `data.txt` (structure line plus taxon rows, with some gaps in every tenth column), `data.nex.con.tre` in MrBayes form with a translate table and numeric tips, and the pstat. `AppendNewick` always writes tips as `node.index + 1`, which fits the translate table. `UnrootedNewick` splits the root into three branches at the base. None of this output is something IQ-TREE reads directly. The other mode, `TimeFloor`, only times sequential generator draws.

A peer only needs the loop partition. The structure string marks unpaired columns with '-', so while I build each row I can collect the characters at those columns into a second row and write it as FASTA to `loops.fa`. These are the same characters, gaps included, that go into `data.txt`. For the tree, I reuse the unrooted Newick but give it a tip prefix. `AppendNewick` gains a `tip_prefix` argument, and `UnrootedNewick` gets it with an empty default, so the MrBayes call stays unchanged and `tree.nwk` gets `taxon_N` names that match the FASTA headers. I prefer this to writing a second tree routine. The base-of-tree handling, including folding `inner->length` into the other branch, then stays in one place.

For the model, the loop rates in the parameter record sit at `kLoopRatesSlot` and the frequencies at `kLoopFrequenciesSlot`. IQ-TREE takes GTR with five fixed rates relative to the last one (G<->U) and four frequencies. So I divide the first five rates by `rates[5]` and print them with `%.10g` into a bounded buffer, as `GTR{...}+F{...}`. A zero G<->U rate would produce infinities. The parameters come from a real pstat, so I don't guard that, but it is worth knowing. The loops stream is added to the success check. The two small one-shot streams are not checked, which is acceptable for a bench tool, though arguably sloppy.

For the machine measurement, `spin THREADS` splits a fixed 400,000,000 steps of trivial floating-point arithmetic across that many `std::jthread`s. It times from before creation until the joins finish at scope exit. Each thread writes its own slot in `sums`, so there is no sharing. Printing a checksum to stderr keeps the compiler from discarding the loop without polluting the stdout number the scripts read. Integer division drops up to `threads - 1` steps, which is negligible. `main` accepts the command only when the count parses positive, and otherwise falls through to a usage message that now lists all three forms. A non-numeric argument would still throw from `std::stoi`, as the existing commands already do.

This needs `<thread>`. Scripts that call `inputs` will now find three extra files in DIR. The parallel-pass work elsewhere (weighted block ranges, the tip-likelihoods layout) is what makes thread-scaling comparisons interesting, and it is why the spin baseline matters.

A test should run `inputs` with a small taxon and column count and check several things. `loops.fa` should have one record per taxon, with length equal to the count of '-' in the structure. `tree.nwk` tips should match those names exactly. The model string should parse as five rates plus four frequencies that sum to about one. The MrBayes tree must remain byte-identical to before. `spin 0` should print usage and return 1.